The Formatter, SettingInfo and SwitchLanguageUtil helpers sit under the App tree, yet non-UI code and many view controllers depend on them. This ties shared support code to the application layer. They should live with the other services, and every consumer should include them from that location.

This view file pulls Formatter.h, SettingInfo.h and SwitchLanguageUtil.h from App/Support. The same helpers are used across controllers, tests and service-level code, so keeping them under App makes the dependency point the wrong way. I am moving the support headers into Services/Support, which already sits beside Services/ConverterServices, where this file gets ConverterMetaInfo. Leaving forwarding headers in App/Support would be the softer option, but it keeps the layering muddy, so I would rather update every include directly.

In this file the fix is only the include paths. The three headers move down into the Services block so the includes stay in alphabetical order. Nothing else here changes. The build files probably need the moved sources listed under the new location, and any remaining App/Support include anywhere will break compilation. That gives a clear check: a full build, plus the existing UI tests, should pass with no behaviour change.